When tarnwick-split reads from a FIFO and the writer goes quiet in the middle of a line, a stop signal does not end the job. The tool stays blocked waiting for more input and only notices the stop once more data arrives. A user who stops a job that is fed by an idle pipe should see it end promptly, with the usual stop exit status and only whole lines in every output file. This needs a process-level test that pins the behaviour down, for each stop signal the tests already cover.

The stop-signal tests in this file start the real tool on a FIFO, and each test builds that fixture itself. Each one makes a temporary root with an out folder, calls mkfifo, forks, and execs the tool with a lines-per-file count. The parent then opens the FIFO's write end, which blocks until the tool opens it. The Ctrl-C test also has its own loop that waits up to 30 seconds for 1.txt to reach the expected content. I want a third test with the same setup, so I'll factor the fixture into a helper that returns the root, the child pid and the source descriptor, plus a helper for the wait loop. The helper can't use ASSERT because it returns a value. On a failed mkfifo or fork it leaves the source at -1, so each test's ASSERT_GE(source, 0) still catches the failure. In the parameterised test, SIGPIPE has to be ignored before the fixture starts, not after the fork as it is now.

The bug itself sits below this file. When the source is idle, the tool sits in a blocking read on the FIFO. The signal handler probably only records the stop request, and the job checks that flag between reads, so nothing makes the read return. Relying on EINTR doesn't look dependable. With SA_RESTART the read just resumes, and when background writes are on, the signal may be handled on a thread other than the reader. A timed poll that re-checks the flag would work, but it adds latency and wakes the process for no reason.

So the file-system layer should know the stop flag and be able to wake a waiting read. On POSIX that means polling the source together with a self-pipe. The handler only needs one async-signal-safe write to wake it, and that write has to keep errno intact. A stop set just before the read starts must still be seen, so the wait checks the flag and the pipe together. Data already present is read first, so the job still stops between lines and not in the middle of one. The signal and console handlers need to call the wake. Windows needs an equivalent for named pipes. The unit tests for the file system and the split job also need cases for a stop that comes while a read is waiting.

One edge case is the partial line. The writer sends "a\r\nb\r\nc", so "c" arrives without its ending. After the stop, 2.txt must not hold a fragment, so it must be empty or end in "\r\n". 1.txt has to stay exactly "a\r\nb\r\n". The exit status has to be 128 plus the signal, matching the Ctrl-C behaviour the other tests check.

The new test writes those seven bytes and waits until 1.txt is complete. It then sleeps 50 ms so the tool is surely parked in the read. Next it sends the signal and polls waitpid without blocking for up to 2 seconds. If the tool is still running after that, the test must not hang. It writes "\r\nd\r\n" so the tool can see the stop, closes the source, and reaps the child. The elapsed time is then checked against 500 ms, so a regression fails cleanly and doesn't stall the suite. In that fallback path 2.txt could gain whole lines, which is why the check allows any content ending in a line break.

It runs under the existing parameterisation, so every stop signal is covered, and it removes its temporary root at the end.